Today the player-watch tests steer where the program reads the mount table and the sysfs block folder by setting the process environment variables KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK, and the core reads those through getenv. Because this is hidden global state, tests have to remember to unset the variables, and a test that fails midway can leave them set for the tests that follow. The main window should instead receive these paths, and whether a player is named, as explicit context that each test builds, so tests do not affect one another.

At present MountTablePath and SysBlockPath return the value of an environment variable, or /proc/self/mountinfo and /sys/class/block when it is unset or empty. MountTableWatch takes MountTablePath() as its default argument. DetectDrives and PlayerRootIsNamed call getenv("KORAL_PLAYER"). In the player-watch test, FakeMountTable calls setenv in its constructor and unsetenv in its destructor. aNamedPlayerIsNotWatched sets KORAL_MOUNT_TABLE by hand and unsets it after qWait, before its checks.

My plan is to keep these settings on a run context that the caller owns: the mount table, the sysblock path and the named player, plus a method that says whether a player is named. DetectDrives and FindPlayerRoot take this context. MountTableWatch loses its default path, so every caller has to pass one. The volume list is read through CurrentVolumes(mountTable, sysBlock). Unsetting variables in a destructor would be another option, but it still leaves global state that every test shares. Passing the values explicitly removes the need for cleanup.

In this test, FakeMountTable now holds a mutable reference to TestEnvironment and writes mountTable and sysBlock into env.Context(). The destructor goes away, because the environment is per test and the context goes with it. CMainDlg is built with env.Context(). aNamedPlayerIsNotWatched sets env.Context().mountTable before it builds the window and no longer unsets it. The main window's other tests construct CMainDlg(koral::test::CurrentContext()). The Volumes test builds a RunContext by hand and calls CurrentVolumes directly. Code that still reads these variables, probably the startup path that handles --player, needs a look so that it fills the context instead.

The tests should still show two things. A player plugged in after start-up is found, and its removal is reported, using only the context paths. When a player is named, later changes to the mount table leave the controls enabled and show no prompt. The Volumes test checks that the volume list follows the table the context names.